When the player is already running with its window and the user starts it again with a file, that file never reaches the running player. Later starts should hand their files over to the window that is already open, so it behaves like a single instance.

Right now RunWindow takes argc, argv, the command-line file and the control flag. It checks that a display exists, builds the window, creates a HeadlessFrontEnd and calls Run. Nothing it does lets a second start talk to the first. The listening socket for hand-overs is probably opened earlier in startup, before the window exists, so RunWindow has to receive that descriptor and the socket path and pass them on.

I give RunWindow two parameters, handOverFd (-1 for none) and handOverSocket, and call frontEnd.TakeHandOvers just before Run. The front end only stores them there. It starts serving once Run has set up the player, and it closes the descriptor itself if it never gets that far. That keeps RunWindow a thin pass-through. The header declaration changes with it, and every caller of RunWindow still needs a look to pass -1 and an empty path when there is nothing to hand over. A test should check that a file started a second time opens in the running window, and that -1 leaves startup unchanged.